This file no longer matches the project's formatting style. Some lines run past the configured column limit, such as the digit loop in `decimal` and the `kSize` case in `freeInHspMode`. Elsewhere a short `kResigned` case is split over three lines even though it fits on one, and the `lines` initializer in `freeOverPartialReport` wraps in an unusual way. Running the formatter would rewrite these lines, which clutters every later diff with noise. I want the file to come out of the formatter unchanged, with no change at all to behaviour or message text.

The code works, but its layout is inconsistent.
- In `decimal`, the digit-accumulating `for` loop sits on one very long line that runs past the column limit.
- In `freeInHspMode`, the `kSize` case packs its `setMessage` and `break` onto a single overlong line, while the neighbouring `kTooMany` case is already broken out.
- In `freeOverPartialReport`, the `kResigned` case does the opposite. It is spread over three lines, although it fits on one like the `kInterrupted`, `kStoreFull` and `kNoMemory` cases beside it.
- The `lines` vector's brace initializer is hand-aligned under the opening brace.

Each of these is probably a hand edit that never went through the formatter.

I could hand-tune only the offending lines, or relax the formatter settings to accept what is there. Neither is a good fit. The file contradicts itself (one case is too long, another is split needlessly), so no setting would accept it as it stands. The cleanest fix is to run the project's formatter and accept its output. That means:
- wrapping the loop body onto its own line;
- expanding the `kSize` case;
- collapsing the `kResigned` case;
- reflowing the initializer with a plain continuation indent.

Other files drifted the same way: overlong `why =` concatenations, one-line `if`/`else` chains, and an include that is out of alphabetical order. They should be reformatted together so the whole tree is consistent in one pass.

The main thing to guard is that nothing semantic moves. Every string literal and concatenation order must stay the same, so the messages users see ("Resigning: an algebra too big needed to be constructed", "has more than …", the "Free algebra over A…" report lines) come out byte-for-byte identical. The `return` after each early-out case and the `break` in `kSize` must keep their place in the switch. Reordering includes can in principle expose a missing include, so the build needs to pass after it.

Existing tests should pass unchanged, since behaviour does not change. The useful check is a formatter dry run over the tree that reports no changes, ideally wired into CI so this drift is caught next time.